The autosave test that checks which interrupted save is kept aside fails now and then. When both autosave files are written within the same second, either one may be kept, so the test's expected folder listing needs to hold either way and stop flaking.

Today the test reads the kept file, checks its contents, then compares Files(folder) against a fixed list: the kept file's name first, then "autosave-3.qbgame.lock". That order is only right when the kept name sorts before the lock file. Both files come from the same second, so which one gets kept aside is not fixed, and the kept name can land on either side of the lock file. Files probably returns the folder's names in sorted order. When it does, the hard-coded order breaks for one of the two outcomes.

I could pin down which file is kept, but the timing cannot be controlled from here. So I build the expected list from the actual kept name plus the lock file and sort it before comparing. That still checks that exactly those two files remain, without assuming which one is kept. I will add a short comment saying why. It is worth confirming that Files really sorts by name. The content check and the TakeInterrupted check stay as they are.